Catalogue field names such as Company, Name, Q, Pp, Unom, Cena, Qstup and Kol_vo are typed out as raw string literals in every dialog, grid and import path that touches the catalogue tables. A typo in any one of them fails silently at runtime. The names should be written once and shared, so that a misspelling becomes a compile error and a rename happens in one place.

Right now the dialog's three-level table builds each grid's column list from literal pairs: "Company" for the companies level, "Name", "Q", "Pp", "Unom" and "Cena" for the installation types, and "Qstup" and "Kol_vo" for the modules. The selection form, the command-line import and the seeder spell out the same names again. Nothing ties these copies together, so a drift like "Kol_Vo" would probably only show up as an empty column or a failed lookup. I'm putting the names into one shared header, data/Fields.h, as fld:: constants (table names go in tbl::). Each file that spells field names includes it and refers to fld::Company and the rest.

In this dialog I swap only the field keys. The Russian captions, object names, detuningColumn(data) and the order of the levels stay the same, so the displayed grids should not change. The constants are probably QStrings, because the seeder's insert now takes a QString table. I still need to check that the column initializer accepts them in place of the old literals. A test should confirm that each grid shows the same columns with the same captions as before, and that a catalogue import round-trips unchanged.